Parts of the runtime-declaration code, and several other sources, do not match the project's clang-format style. Line breaks, include order, short case labels, empty loop bodies and the layout of classMethod calls that take a lambda all differ from what the formatter produces, so a format check flags these files. I want them brought into line with the formatter's output, with no change in behaviour, so the check is clean and later edits don't carry unrelated whitespace churn.

In VXTimer::declareRuntimeFace, getStyleRawValue and setStyleRawValue: are each split over two lines, with .displayed on a continuation line, though the whole chain fits on one line. The four class methods that return a style's raw value (HHmmss, Hmmss, mmss, seconds) put the selector and the +[] lambda right after the open parenthesis. The formatter wants to break after the paren and indent the selector-plus-lambda line. The indentation it gives is unusual, but I'll keep it as the formatter emits it. Adjusting it by hand would only make the check flag the file again.

None of this changes behaviour. The selectors, the method_ names passed to listed and described, the notNullNSStringClass descriptions, the display strings and the lambdas that call rawValue on each Style all stay as they are. Registration order also stays the same, after the listsSuperclassEntriesFirst call. The only thing to watch is that no token moves between calls while the chained .described/.displayed lines are rewrapped.

Other files need the same pass, or the check keeps failing elsewhere. Includes are sorted case-sensitively, so "Platform/..." comes before "logging/..." and "VXFPlugins/..." before "tests/...". A short default case goes on one line, an empty while body collapses to {}, and one-line functions are joined. Calls and signatures that run past the column limit get wrapped, including the DescribedSetter::invoke calls in the timer and stopwatch initialisers. The countdown test's table is repacked two cases per row, with the same entries. Lambda-taking classMethod calls in VXFunctionParameter and the mail-compose delegate get the same break-after-paren layout. No new test is needed, since nothing observable changes. The existing suites, such as the countdown-label style cases, should pass unchanged, and the formatter in check mode should report no diffs for these files.